The fonts module still manages Windows handles by hand. The font-installed check takes the screen device context and must remember to release it. The layout fonts are cached as raw HFONTs that are never deleted and are left for the system to reclaim when the process exits. The rest of the Win32 UI is moving to owned handles that clean up after themselves, and this file should do the same.

At present `Installed` calls GetDC(nullptr), passes that DC to EnumFontFamiliesExW, and then calls ReleaseDC itself. The pairing is correct, but it depends on nothing ever coming between the two calls. `LayoutFont` keeps a static map from (pixel height, bold, underline) to a raw HFONT. It creates a font on first use and never deletes it, and its comment says the system frees it when the process ends. Other UI code is switching to the wrappers in platform/win32/owned.h: OwnedWindow for the preview pane and the progress form, and OwnedGdi<HFONT> for the progress window's font. So I'll use the same types here rather than write a local RAII helper or a cleanup routine for the cache.

For `Installed` I can build a temporary WindowDc(nullptr) inside the call. It lives until the end of the full expression, so the DC stays valid for the whole enumeration and is released afterwards. For the cache, the map's value becomes OwnedGdi<HFONT>. The null check becomes a bool test, creation goes through Reset, and callers still get a plain HFONT through Get. This means the fonts are now deleted during static destruction at program end. I need to check that nothing still selects or uses them at that point. I also need to confirm that OwnedGdi can be default-constructed and moved, since map's operator[] needs the first and the map itself probably relies on the second. A test should check that repeated calls with the same key return the same handle, that different keys return different handles, and that `Installed` still reports a font that is present and rejects one that is missing.